The View menu's workspace-size command (33012) does nothing today. Users of documents without a background image need to set the workspace extent by hand. They also need a way to reset it to an area that covers all their lines and points. An entry with no area, where left equals right, must be refused and the dialog kept open. The command should apply only when there is a document and no image.

Command 33012 has no handler in the View menu's kCommands table, so workspace size is never offered. I plan to add a handler that opens CWorkspaceDlg. The dialog is seeded with the document's m_extent, and its default area is the extent grown to hold the line list's GetBounds and the point list's GetBoundsInt. I grow the current extent rather than replacing it with the data bounds, so the default never shrinks the workspace. A single point gives a rectangle with no area, so it has to be merged in. If I treated it as an empty rectangle it would be skipped. I skip empty lists so they add no spurious bounds. Applying the result goes through SetExtent, and OnViewFullView runs only when that succeeds. The enabler is "has a document but no image", since an image probably fixes the extent. The view-menu enabler table needs a matching row.

The test should build an extent of 0,0,100,100. It needs a line from (-20,10) to (50,130) and one point at (150,40). First it enters left equal to right and expects OnOK to fail. Then it presses Default and OK. The result should be left -20, top 0, right 151 and bottom 131, since the list bounds end one past the last vertex. The host should show exactly one message, probably the refusal notice.